The three picture buttons in the top-right of the main firmware window (Info, Options, Close) show whatever stock icons the current Qt style provides. Their look depends on the platform and theme, sometimes barely matches their purpose (a "detailed view" icon for Options), and can be missing or blurry at 32 px. We want these buttons to show our own consistent pictures, crisp at their 32×32 size, on every platform.

Right now `create_controls` builds each header button through the `picture_button` lambda, which takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)`. So Btn_Info, Btn_Opz and Btn_Close get SP_MessageBoxInformation, SP_FileDialogDetailedView and SP_DialogCloseButton from whatever style is active. Icon size is set to 32×32, but the style may only ship smaller pixmaps that get scaled, and the choice for Options is only a rough match. The root cause is relying on the style at all. I could set a different stylesheet or swap the standard pixmap enum values, but that keeps the platform dependency.

Instead I'll route icons through a small shared helper in gui/shell/PictureIcons.h that maps an application-level `Picture` enum (Information, Options, Close) to an icon rendered at a requested size. The lambda then takes a `Picture` and calls `picture_icon(picture, 32)`, matching the existing `setIconSize(QSize(32, 32))`. Geometry, auto-raise and the click hookup to `Btn_Click` stay as they are, and the QStyle include goes away since nothing here uses it anymore. The helper and its enum still need creating, plus the build file entry and any resources it draws from. On high-DPI screens the helper should probably produce pixmaps scaled by the device pixel ratio. A test should check that each `Picture` value yields a non-null icon with an available 32×32 size.